When a settings file that the view commands read is a named pipe instead of a regular file, the commands can hang. This covers a plant's notes.ini and info.ini and the program's config.ini. Opening a pipe blocks until some writer shows up, so graph, print extra, viewer-load, table-csv and plants list may never return. Each of these commands should end promptly, report the offending file by name as a named pipe, and exit non-zero. Separately, a save that changes several keys, such as adding a plant to the plant list, should be written as one save. That way a fault partway through cannot leave half of it on disk.

The settings reader probably opens each file it is handed. A FIFO sitting where notes.ini, info.ini or config.ini should be makes that open wait for a writer that never comes. Nothing checks what kind of file the path is before opening it, so every view command that touches these files inherits the hang. I want the settings layer to look at the path first. If the path is a named pipe, it should refuse without opening, and record an error of the form "<name>: a named pipe". The commands already turn a failed settings read into a message and a non-zero exit, or should, so the name reaches the user. I still need to check that viewer-load and plants list pass that error through instead of swallowing it.

The test belongs with the other writer-fault tests. It replaces each file with a FIFO made by mkfifo, moving any existing file aside to a ".kept" copy and restoring it afterwards. It runs every command that reads that file. For notes.ini those are graph with a PNG and print extra with a PDF. For info.ini it is viewer-load. For config.ini it is table-csv and plants list. For each command it asserts three things: the run ended (code not -1), the exit code is not zero, and stderr contains the file's name followed by ": a named pipe". SCOPED_TRACE on the file and the command keeps failures readable. The FIFO must be removed before the original is renamed back, otherwise the rename would fail.

The other half is that multi-key saves become a single save. Today adding a plant writes the list of numbers and the plant's section in separate saves. A nearly full disk or a kill between them can leave the list pointing at a plant with no details. I am grouping the changes so that one temporary file and one rename carry all of them. The ini tests pin that a refused key fails the whole group and that the lock is a flock the system drops when its holder dies.

That regrouping changes an existing test. The killed-save test injects a kill at the second save point of "plants add". With one save per add, there probably is no second point, so the kill would never fire and the killedAdd.killed assertion would fail. Moving it to "inisave:1" kills the only save. The rest of the test still applies: exactly one leftover temporary file, which the next save removes.